The tray shows "recording" for a meeting that is not actually recording. This happens when the microphone or sound server is lost while the meeting runs, when the recording can't be saved, or when capture never started at all. Only an engine error turns the tray into an error state today. I want the tray to show the meeting's own error, with its text, so the user knows nothing is being captured.

Today CurrentTrayState asks ReadEngineStatus for the meeting's levels answer. That function gives up on any status other than 200 and only looks at the "engine" member. So the tray turns to error only when the engine reports "error". The service now puts the meeting's own error into the levels answer as "capture_error". It does this for a running pipeline that loses capture or can't save its files. It also does it for a meeting whose capture never started, and there the answer is a 404 "no_live_pipeline" refusal that still carries capture_error. If I keep bailing out on non-200, the worst case, capture never started, stays invisible.

So I'm replacing the optional result with a small LiveStatus that holds the capture_error string and an optional EngineStatus. I'll parse the body first and read capture_error whatever the status. Only after that do I require 200 before reading "engine". An unparsable body still yields an empty status, so the tray shows recording, as it does now. In CurrentTrayState the capture error wins over an engine error, because it is the more basic reason nothing is saved. The header comment and TrayState::detail need wording for this. Tests should pin down four cases: capture lost while streaming, capture lost together with an engine error (capture text shown), a 404 with capture_error giving an error, and a 404 without one staying recording.